When ^KR reads a file, or ^KW writes a block, and the file's code page differs from the document's (850 against 1252), characters that have no counterpart arrive as something else: blanks, or a different character on the same byte. Nothing tells the user, so text is quietly altered. Both commands, in both directions, should count every character that does not arrive as itself and say so in one message naming the target code page. A clean conversion, such as umlauts from 850 to 1252, should stay silent. The paste and export paths should give the same report.

Both block-file commands already convert between the document's code page and the file's. A ^KW of "a\x84b" from an 850 document gives "a\xE4b" in a 1252 file, and the existing WriteBlockToFile test checks that the file gets its own code page. What I still need to confirm is whether anything is reported when a character cannot make the trip. I expect it is not: the conversion probably maps each byte through a table and drops the information about what was lost. The clipboard and batch-export work in this same effort shows the report I want. Their tests use a loss record with a count and a "changed" flag, and the message "N characters of this text did not arrive as themselves in code page X and were written as other characters or blanks." ^KR and ^KW should give that same sentence, so users see one consistent wording.

I would rather count during the conversion itself than compare input and output bytes afterwards. A byte comparison gets the answer wrong both ways. 1252's Ä becomes 850's 0x8E, which is a different byte but the same character, so it should not count. Y-diaeresis at 0x9F keeps its byte but is read as the f-hook in 850, which is a different character and must count. Undefined bytes such as 0x81 in 1252 are no character at all and must count as well. Only the conversion table knows these things, so the count has to come from there. That is probably the same table-driven path the paste between the two formats uses.

There are four cases, read and write crossed with the document in 850 or 1252, and the report has to follow the target's code page in each. For ^KR into an 850 document the target is 850; for ^KW from an 850 document it is 1252; and so on. The whole block must produce one message, not one per character or per line. When nothing is lost there must be no message at all. The file dialog that ^KW opens goes through the scripted modal driver, so a message and the dialog answer can be kept apart.

The test is a table of rows, each with a direction, the document charset and the file charset set opposite to it. It checks the inserted line or the written file byte for byte, asserts at most one message, and compares the last message text exactly: "5 characters" for the 1252-to-850 mix, "4" and "3" for the 850 box-drawing rows, and nothing for the plain umlauts.